Entry dialogs read typed values by a looser rule than the one-argument boxes. A stored value that itself opens a quote shows bare and reads back differently. A misquoted entry is refused with advice to leave the box empty, which does not fit a field that must hold a value.

Today ShownParameter shows a stored value through UnquotedParameter. A value whose read form opens a quote is therefore shown bare, and on accept the one rule would take that quote as quoting. I switch the display to ValueShown, which wraps such a value in double quotes, so the shown text reads back as the same value. ParameterOf currently goes through EditedParameter on the trimmed text. WordParameterOf keeps the stored value unchanged as well while the field shows it. I fold the two into one ParameterOf so every field follows the one-argument rule. Remaining WordParameterOf callers and the header probably still need a look.

That rule throws MisquotedValue. Its what() gives the box's advice, "leave the box empty", which is wrong for an entry field. So accept() catches MisquotedValue before the UnwritableValue handler, shows InAnEntry() and stays open. Tests should pin down three things: a stored value opening a quote round-trips unchanged; an open quote or quotes around nothing are refused with entry wording; and the dialog does not close on that refusal.